The map exports (KML, GPX, GeoJSON and the SVG picture) should depend only on the planned mission they are asked to draw. Today I can't rely on that: if another route is planned afterwards with different speed, yo-yo, depth or leg-length settings, a map drawn later from the earlier mission may silently change. I want every format, the picture included, to come out exactly the same from the same mission, whatever is planned in between.

The map writers probably still read shared state when they draw, meaning the global waypoint list and settings such as missionSpeed, yoyoMission, wayPointDepth and maxLegMeters, rather than the mission snapshot they are handed. That needs a look in each writer, and the SVG picture most of all, since it is the most likely to reach back into the live route for bounds or leg geometry. As long as any format does that, a map drawn from an older mission reflects whatever was planned last and not the mission that was described. The cleaner fix is to make each writer draw from the planned mission alone. Resetting or restoring globals around each export would hide the coupling instead of removing it.

I want a test that pins this down from the outside. It plans a small three-point route near 45°N 10°E and carries a parser warning through, so that warnings are part of the snapshot too. It takes the mission through describeMission with file names built for all four formats, then draws each format and keeps the text. Next it destroys the list, resets settings, changes speed, yo-yo, depth and leg length, and plans an unrelated route near Sydney. Every format must then come out byte-for-byte the same as before, and a failure should report the format's extension.

The test needs the warning log from text/runMessages.h, the mission helpers from writeMission.h, and std::pair from utility. It can use the existing MapExportTest fixture, so the teardown stays as it is now.